Each collection window has its own filter bar and field chooser built into the window, and the filter text is saved inside the collection file. With two collections open, the user types the same filter twice and manages two choosers. Instead, there should be one filter bar and one field chooser on the main window, shared by every collection window. While the bar shows, its text filters every open collection. When hidden, it filters nothing but keeps its text, and that text applies again when the bar reopens. The chooser lists the hidden columns of the active collection. A collection file records only whether the bar was showing, never its text.

Today `CollectionView::BuildWidgets` builds its own filter bar: a "Filter text:" label and a `QLineEdit` with a clear button. Its `textChanged` handler writes the text into `Layout().m_filterText`, passes it to `m_model->SetFilterText`, rearranges the table and marks the document changed. The same function puts a "FieldChooser" pane beside the table in a horizontal body layout. So every collection window owns its own copy of both. The tests find them with `view->findChild<QListWidget*>()` and `view->findChild<QLineEdit*>()`.

The cost of that design is that the filter belongs to the wrong thing. The text the user types is really about what they are looking for at the moment, not a property of a tune collection. Yet it is saved in the file and reloaded with it. With two collections open, the user has to type the filter into each one. I want both widgets to belong to the main window and be reached through the app as `SharedCollectionPanes()`, with `FilterEdit()`, `Chooser()`, `FilterShown()` and `FieldChooserShown()`.

One alternative is to keep a bar per view and copy the text between them. That keeps duplicate widgets and needs sync logic that can drift. A single owner is simpler: views register with it, and the active view tells the chooser which columns to list. The per-collection flag `m_filterShown` stays in the layout, so a collection still remembers whether the bar was up. `m_filterText` stops being written from the bar. The folders test now checks that the saved file does not contain the typed text at all.

There are several edge cases. A hidden bar must filter nothing and must keep its text, so showing it again re-applies the filter to every open collection. The chooser must repopulate when another child frame is activated, because each collection hides different columns. Closing a collection window while the bar shows should hide the bar and clear the filter on the remaining collections, so no collection is left filtered by a bar the user can no longer see. After a save and close, the bar is hidden; reopening the collection brings it back with whatever text the shared edit still holds.

In `BuildWidgets` the bar, the chooser pane and the body layout go away, and the view keeps only the table. The `QListWidget` include goes with them, and the view includes the shared panes header instead. The existing column-arranging test switches to the shared accessors. The pane is no longer a child of the view, and that test never shows the main window, so I check `isVisibleTo(app.Frame())` rather than `isVisible()`. The main frame, the app, the command handlers for Filter Window and Field Chooser, and the document-close path also need work so the bar can be hidden and the other collections' filters cleared. I still need to look at exactly where that close hook belongs.

The new test opens two collections of the same three tunes and checks that both start at three rows. It clicks Collection > Filter Window and types "walrus", expecting one row in each. Toggling the bar off should give three rows each; toggling it back on should give "walrus" in the edit and one row each again. Next it removes Composer from the second view through its header menu and opens the chooser, which should list Composer. Activating the first frame should make Composer disappear from the list. Finally it closes the second window with the bar showing and expects the bar hidden and the first collection back at three rows.